The file-reading helpers build their user-facing problem messages by chaining `+` on temporary strings. That pattern is being cleared out of the host code. The messages for an unknown read error and for a file over the size limit should read exactly as they do now.

Today `ErrorText` falls to its default case for any error it does not name. There it returns "cannot be read (error " plus the number plus ")" in one chained expression. `ReadBytes` rejects a file whose size is strictly greater than `kLargestFile` (256 MB) and builds "larger than … MB, so it is not read" by concatenating around `std::to_string(kLargestFile >> 20)`. Each `+` makes another temporary. For the error case I build one string and append to it, which keeps the text identical. For the size case the number is fixed by the limit the problem sets. Writing the whole sentence as a literal is simpler than appending in steps. The catch is that the literal and `kLargestFile` can now drift apart, so I reword the constant's comment to tie it to that stated limit.

The same tidy-up probably belongs in the test helpers and tooltip code that build strings the same way. A test should pin down two messages. An unknown error code must still produce "cannot be read (error N)". A file just over 256 MB must still report "larger than 256 MB, so it is not read", while one exactly at the limit is read.